When `-o` is given without `--format`, qrvex-export guesses the output format from the file name, and the guess is crude. Only a name ending in ".txt" gives text. Everything else gives HTML, including "doc.qrvt", which should give the items, and names like "out.pdf" that match no format we write. The format names and extensions are also repeated in several places: the help text, the error messages, and the batch file naming.

Wanted: every format we write is recognised by its extension, in any letter case. A name we cannot place is reported as an error instead of quietly producing HTML. `--list-formats` shows which formats are read and written, with their extensions.

Today, format_for_output relies on a small ends_with helper. A name ending in exactly ".txt" becomes Format::Text and anything else becomes Format::Html. So "-o doc.qrvt" writes an HTML page, and "-o notes.md" or "-o out.pdf" also writes HTML without a word. The check is case-sensitive, so "OUT.TXT" gets HTML as well. The `--format` branch has its own if-chain over "html", "text" and "items", with a hand-written error listing those three. The usage text repeats them, and it also spells out the extensions .html, .txt and .qrvt for `--output-dir`.

Adding another ends_with test for ".qrvt" would fix one case, but the real problem is that the formats are scattered. Other files carry the same knowledge. batch_output_path picks an extension by comparing against the enum, run_filter maps Text or Html to a filter id, and export_document registers both the HTML and text filters regardless of which one is used. I would rather describe each output format once, with its name, its extensions, its MIME type and how it is written: a filter to register and a filter output id, or none of those for the items. Then parsing, batch naming, the export itself and the help listing all read from that one description. Arguments::format becomes a pointer into that table, defaulting to default_output(), and the enum and format_for_output go away.

Parsing gets two helpers. parse_format looks the name up with output_named and, on a miss, builds the error from output_name_choices(), so the message cannot drift from the table. format_of_output runs at the end of parse_arguments, after check_batch, and replaces the old conditional assignment. It does nothing when `--format` was given. Otherwise it asks output_for_path about out.output and fails with a message that lists output_extension_choices() and suggests `--format`. This means an unrecognised extension stops the run where it used to produce HTML. I think that is right, because a user writing "report.pdf" almost certainly did not want an HTML page under that name.

The edge cases have to keep working. An empty output and "-" mean standard output and should still give HTML. "/dev/null" and "dir.d/file" have no extension of their own, so the lookup must look at the final component only, not a dot in a directory name, and fall back to the default. That fallback probably also covers the batch case, where out.output is usually empty. Extensions must match regardless of case, so "page.HTM" finds HTML, and format names should match the same way. An explicit `--format text` must win over an unknown extension such as "notes.md".

The help text loses the hard-coded lists. `--format` now says that without it the output's extension names the format, and `--output-dir` says the file takes the output format's extension. A `--list-formats` flag sets Arguments::list_formats, and the driver will need to print the table when it is set; that part still needs wiring. The `--from` error in load_document should take its choices from a shared list as well.

The tests should pin down several things. The existing argument cases keep their results, now compared by a.format->name. New cases cover "page.HTM" giving html, "doc.qrvt" giving items, "-" and "/dev/null" giving html, and "notes.md" with `--format text` giving text. A table-level test should check that names and extensions are unique and lead back to their own entry, that the default is the first entry, that "file.pdf" gives no format, and that "HTML" and "html" find the same one.